When the GUI's "read parameters from meter" overwrites a chosen file, the backup archive keeps the old contents. A file too large for the backups to keep would be lost with no copy. Ask the user before reading over such a file, and leave it untouched if they decline.

Today the read flow in the main window writes the meter's image over the chosen file, and the old contents go into BackupArchive. The test confirms this: after a read, the archive holds one entry for "meter-42010203" with the previous sound bytes. There is a ceiling, BackupArchive::MAX_KEPT_BYTES, and a file above it probably cannot be archived, so overwriting it silently destroys data. The CLI handles this by refusing unless --force is given. The GUI has no flag, so the matching behaviour is a question whose text says that no copy is kept.

The GUI read path probably needs to check the target's size against MAX_KEPT_BYTES before it sends anything and ask through the prompts interface. A No answer should stop quietly, with no extra message box. The test writes a file one byte over the limit, queues its name, and answers No. It checks that exactly one question was asked and contains "no copy kept", that the file's bytes are unchanged, and that no messages appeared. The archive should still hold only the earlier entry.